When the X server hands out a cursor with no name, the address-bar check cannot tell that the pointer is a text I-beam, even when the picture is exactly a cursor theme's text cursor. Such a cursor should be recognised as the text cursor, so that text-cursor detection still works when apps set unnamed cursors.

Today current() asks XFixes for the cursor image and name and passes the reply to readCursorReply. If the cursor carries no name, facts.name stays empty and the caller cannot tell it is over text, even though the picture is a theme's I-beam. Named-cursor matching alone cannot fix this, because the cursor has no name. What is left is to compare its picture with the pictures the themes use for their text cursors. The header needs a private helper, showsThemeTextCursor, that takes the named reply, plus storage for those theme shapes. The helper only runs when the image was readable (a hot spot is present) and no name came back. On a match, the cursor gets the name "xterm".

Reading the themes costs file I/O, and queries come from several threads, including the background address-bar check. So I load the shapes lazily, once, behind a std::once_flag with std::call_once. I do not read them in the constructor, because most cursors are probably named and never need them. If no theme yields a text shape, the helper returns false at once. The reply-size check done by readCursorReply also covers the image access, so no second bounds check is needed. The older image-only path, used when names aren't supported, stays as it is. Tests should cover: an unnamed I-beam matching a theme shape is named "xterm", a named cursor keeps its own name, an unreadable image gets no name, and an empty theme set never matches.